Nothing pins down what the parser does with a UTF-16 encoded file, such as one saved by a Windows editor with a byte-order mark. The result should be nothing at all, with no partial or garbled sections or keys. That outcome needs a test so it cannot drift unnoticed.

The parse table already shows how NUL bytes are handled. Text after a NUL on a line is ignored, a line that starts with NUL is dropped, and other binary bytes such as 0xFF are taken as plain text. Little-endian UTF-16 with a BOM puts a NUL after every ASCII character. So the first line shrinks to the two BOM bytes plus "[", which is not a complete section header. Every later line begins with the NUL left over from the previous newline, so each one is dropped. The expected output is therefore the empty string, not even the trailing newline that a section would add. It does not look like "[a]" or "k=v" leaking through.

I only want to record this in a test. I am not adding BOM detection or decoding. The row needs the length-taking std::string constructor because of the embedded NULs. The count has to be exactly 18 bytes, ending with the final "\n\0" pair, so that no truncation hides a mistake.